The protocol types (ProcessTarget, RunDescriptor, register requests) and the daemon paths are meant to be shared with code outside the daemon, but they still live inside the daemon's own tree and namespace. Clients cannot depend on them without pulling in daemon internals. The process-target header should refer to them where they now belong.

The header for checking and stopping a process target declares process_is_alive and stop_process in zorvane::daemon::catalog. Both take a ProcessTarget that it includes from daemon/protocol/run.hpp and names as protocol::ProcessTarget, which resolves through the enclosing daemon namespace. Once the protocol moves under its own daemon_api root, that relative name no longer resolves. So I point the include at daemon_api/protocol/run.hpp and spell the parameter type in full as daemon_api::protocol::ProcessTarget. I could add a namespace alias in catalog to keep the short name. But the other callers are being rewritten to use the full name, and one file that spells it the same way everywhere is easier to grep.

The signatures keep the same parameters and documented behaviour; only the type's location changes. Other places probably need the same edit. These include the catalog and registration tests, the server's run_target_exists and stop_target, and the fixtures that build DaemonPaths, which now live under daemon_api::paths. The persistence header also moves out, to persistence/state_file.hpp. No new test is needed: the existing catalog and registration tests should still compile and pass against the relocated types.